When a letterhead (.hdr) names a face that is not installed, such as Tahoma, or leaves the face at its default, or names a font that exists nowhere, the printed page and the PDF of the same job come out in different fonts. On paper the text is set in whatever the drawing layer happens to pick for the missing name. In the PDF it falls back to the job's own font. Both outputs should use one substitute, the same installed family that fontconfig would choose for the face, so that paper and PDF match and the PDF text is sized in the font it is drawn in.

Today the letterhead printer painter hands `text->fontName` straight to `screenFont`, and the PDF painter passes that same raw name both to the designer-width measurement and to its `m_fonts` lookup. The lookup tries `LoadFamily`/`GetFont` for the face and, if there are no files for it, returns the job's font (`m_asFontName`). So for Tahoma the PDF gets the job's family, while on paper Qt draws from whatever family its own matching finds for "Tahoma". The PDF size is also computed by measuring the text in a face that is not the one embedded. That makes two different results from one letterhead, and neither is a deliberate choice.

The registry is getting a `substituteFamily(face)` that returns the installed family, or one of its aliases (Arial to Liberation Sans), or else fontconfig's best match that has usable TrueType files. I want one small free function, `letterheadFamily(registry, face)`, that both painters call. If `valuesFor(face)` is non-empty the face keeps its name, because both targets already find its files through that name. Otherwise I take the substitute, and I fall back to the face itself only when the substitute is empty, which means no TrueType font is installed at all. I'm deliberately not changing `valuesFor` or the job-font path to substitute on their own. The job font should stay strict, so `valuesFor("Tahoma")` stays empty. The substitution belongs to letterheads alone.

Both painters need the registry, so `LetterheadPrinterPainter` and `LetterheadPdfPainter` take a `const FontRegistry&`. Their constructors change, and so do the two places in `TPrnDos::DrawLetterhead` that build them, which will pass `m_host.fonts`. On the PDF side, the family from `letterheadFamily` feeds both `measureTextWidth(screenFont(...))` and `m_fonts(...)`. That way the target width and the embedded font agree. The job-family fallback inside the lookup lambda stays, but now it only runs when nothing at all could stand in, and its comment should say so.

There are a few edge cases to cover. The default face is probably Tahoma when a text has no `FontName`, so that text takes the same route. A bold text in an unknown face has to land on the substitute's Bold file. On the PDF side a font is embedded only when some text asks for it, and the job's family is also embedded for the page's text state. So I can check that the expected fonts are present, but I can't check that nothing else is.

The test builds a letterhead with three texts: Tahoma at size 12, one with no face, and a bold face that doesn't exist. First it asserts that the substitute is DejaVu Sans and that the unknown face maps to the same family. From `valuesFor(substitute)` it takes the non-oblique files and reads their PostScript names, expecting DejaVuSans and DejaVuSans-Bold. On paper, every recorded `mfop::Text` should carry the substitute as its family, and the `QRawFont` from `resolveFont` should be that very file, with all three strings seen. In the PDF, `pdffonts` output should contain each name as a subset entry, written as "+" followed by the name and a comma.

Comparing the files needs the PostScript name, name ID 6, read from the `name` table through `QRawFont::fontTable`. The parser walks the records (6 + 12·i) and reads big-endian 16-bit values, returning 0 past the end of the table. Macintosh-platform strings are one byte per character and the others are UTF-16, so the step is 1 or 2 accordingly. That gives the string a PDF uses for an embedded font. It lets the paper and PDF sides be compared against the same file, not just the same family name.